When a hub sends packets faster than the event thread can handle them, the event queue keeps growing with no limit, and memory use grows with it. Packet data waiting in the queue should be capped. Once the cap is reached, further packets should be dropped until the event thread catches up, so a busy or stuck event thread cannot exhaust memory.

Right now asPostEvent takes eventMutex with a bounded try-lock and appends to eventQueue without any check. The event handler pops events one at a time. Nothing limits how much queued data builds up behind a slow handler. I'll keep a running total of packet bytes, guarded by eventMutex, next to the deque, and set a 16 MiB budget. I'm limiting bytes rather than event count because the memory lives in the payloads. Events with empty data, such as re-read requests, never count against the budget, so the budget never drops control events. A packet that would push the total past the budget is dropped. The message transport already treats such packets as lost, so dropping is safer than blocking the hub's caller.

The counter has to stay correct in every place the queue changes. It goes down when the handler pops an event. It resets to zero wherever the queue is cleared, which is in initialise and shutdown. The test should post enough 1 MiB packets to overflow the budget while the handler is held back. It should check that the queue holds exactly budget-many packets plus the earlier events, and that the byte total equals the cap. After the handler is released, both the queue and the byte total should return to zero.